Today the rules maker's "应用程序" page offers only "导出", and nothing looks at the rule script before it is packaged. A script that touches a protected folder or misuses a recursion switch gets exported without any warning. The page should let the author check the script, see the problems listed with their line numbers, jump to a problem's line, and be warned before exporting a script that has problems.

The window is a MakerMessages that can only show a message box. Its WM_COMMAND handler acts on one thing, a click on maker_ids::kExport, which calls ExportPackage straight away. To report findings the window has to be something the script review can talk to. So I'll derive MakerWindow from FindingsView, which is declared in script_review.h. That means overriding ShowFindings, which fills the findings list box, and AskYesNo, which lets ReviewScriptForExport ask whether to export anyway. ShowMessage stays as it is. The command routing moves into an OnCommand(id, code) method that handles three things: a click on "检查", a click on "导出" gated by the review, and LBN_DBLCLK on the findings list, which selects the finding's line in the script box when the line is greater than 0.

The script box gets shorter to make room for the list. The label note under "应用程序" may need more height in some fonts, so I'm adding a FitLabels step, and the test can then expect a frame height of at least 445 rather than exactly 445. The tab control also gains WS_TABSTOP, and the window handles WM_NEXTDLGCTL. The tests should pin down the places of the controls, the "检查完成，未发现问题" row shown for a clean script, the rows for findings on lines 3 and 4, the line selection on double-click, and that cancelling at the prompt leaves the program folder unchanged.